The outcome of reading a train record (go on, take the error-15 end-of-file path, or stop at once) is an enum private to the train reader's header. Other readers need the same three outcomes, so it should be one shared type with unchanged meaning.

Today this header declares `enum class esito_record { continua, errore_15, interrotta }` next to `stato_treno`, and `controlla_progressiva` returns it. The record readers for speed, adhesion, stations, signals and slowdowns all return it too. Because it sits in the train-state header, any other reader that wants the same "continue / error 15 / interrupted" result has to include train-specific state or define a near copy.

I'll move the enum into its own header, include that here, and have `controlla_progressiva` and every record function return the shared type. The three values keep their names and meanings.

I could leave a `using esito_record = …` alias, but that keeps two names for one thing, so I'll rename every caller instead. In the same spirit, `fallisci` stops throwing the train-specific `lettura_fallita` and calls `interrompi(stato::lettura())`. Callers that relied on catching `lettura_fallita` probably need a look.

Tests should pin down the range-check bound: `controlla_progressiva` returns `continua` when p + margine equals 50 × numero_celle. Just above that, it records error 15 at `offset_record` and returns `errore_15`. The interrupt paths for errors 7, 8, 9, 10, 22 and 24 should still yield `interrotta`.